The audio decoders, the resampling audio filter and the video decoder each carry their own copy of the same code. That code offers a single uncompressed output type, checks that a proposed output type matches it, works out the agreed format when streaming starts, and loops over the codec's receive calls. The copies are already drifting apart. The wanted outcome is that these filters share one implementation of output negotiation and decode looping, so each decoder only states what it can produce, and behaviour stays the same.

Today the audio decoder derives from CTransformFilter. Its GetOutputType answers only index 0, using OfferedFormat for the input pin's current type. CheckOutputType parses the proposed type and compares sample format, sample rate and channels with the offer. In OnStart it takes the connected output type, or else the one GetOutputType gives, before it builds the CSwrResampler. ReceiveFrames retries avcodec_receive_frame up to 64 failures and maps ENOMEM to an error. DeliverAll stamps times, syncPoint and the discontinuity flag on each sample. CSwrAudioFilter and the video decoder repeat much of this.

I'll base the class on a templated CRawOutputFilter<AudioFormat>. The decoder then only overrides OfferedOutputs, which returns the single format, or an empty list when the input isn't taken. OnStart asks AgreedOutput for the format. I'm not keeping a local comparison, because the video side offers several formats and the same base has to handle lists. Send and receive fold into Decode(packet), which takes null to drain and is built on a shared DecodePacket helper. The constructor has to name the new base, and the header drops the direct includes of the resampler and media-type headers, which presumably now come through the new base. CSwrAudioFilter and CLavcVideoDecoder move to the same base. Tests should pin down three things. An output type that differs in rate or channels is still refused. Starting unconnected still picks the offered format. Drain still delivers the codec's and the resampler's delayed samples.